At startup the window sits idle for up to the mixer-open wait while the mixer opens. The mixer should open while the controls are built, so that this time overlaps other startup work. The total wait should stay bounded from when opening began, and the lines should still be found before the sliders are set up.

Today clsVolume::Init releases any old state, creates the relay and the mixer, and then blocks in mixer_->WaitForFirstAttempt(kOpenWait) before calling TakeLines. frmMain::Form_Load constructs Volume and calls Init only after CreateControls has built every pane, so the mixer's open time adds directly to startup. I'll split Init into Start, which does everything up to the wait and records started_ from steady_clock, and WaitForLines, which waits only for what remains of kOpenWait since Start and clamps that at 0ms so a slow build never produces a negative wait. Init stays as Start followed by WaitForLines, so its other callers behave as before.

WaitForLines returns early if mixer_ is null, in case it is called without Start. In frmMain, picNotify has to exist before Start because it is the notification target, so its creation moves ahead of the panes. Form_Load then only calls WaitForLines on Volume. The header needs <chrono> and the new members. A test should check that a mixer opening during the control build still gives SliderSetup its bounds, and that a late open still goes through the callback.